When a user saves an edit to a supplier, department, or office-supply entry, the save is refused as "changed meanwhile" if another workstation changed any listed column of that row. That includes the Active flag, which the edit never writes. Such unrelated changes should not block the edit. Only changes to the fields the edit itself writes or depends on should refuse it.

Today the staleness check for a row rereads it and compares every listed column, because readAgain falls back to listedColumns when no columns are given. So someone toggling Active on another workstation makes my supplier edit look stale. The base LibraryEditor now takes a relies(action, flag) hook. By default it returns the code plus the flag for a toggle, and nothing (meaning every listed column) for anything else. Each library is meant to declare its own edit. The doctor, charge-to and procedure editors are already declaring theirs, so the supplier and office-supply editors need overrides too.

For SupplierEditor's Edit I compare the code, because it decides whether a department's name is reserved. In department mode I add departments and address. Otherwise I add suppliername, address, tinno and contactno. For OfficeSupplyEditor's Edit I compare code, description, genericdesc and units. In both cases Active is left out, and every other action defers to the base. A test should check that a concurrent Active flip no longer refuses the edit, while a changed description or code still does.